When several threads share one commit group, a flush holds the group's lock for its whole length: every sync, backup and rename. While one thread lands a group, the others stall on their next call, even just to add a result or ask about a file. Threads should keep adding results to the next group while one group lands. Groups must still land one at a time and in order. A file whose result is still landing must count as pending, so reading it again waits until the result stands. Failures and the pending count must stay correct.

Today every public entry point takes a lock_guard on m_lock and, when it needs to land, calls commitAll() under that guard. commitAll swaps out m_entries, sorts them, clears m_targets, m_names and m_bytes, and runs commitBatch, which does the disk work. So adopt, landBefore, pendingCount, flush and the destructor all queue behind whichever thread is landing. The header says this outright: a flush holds up the others' calls until it ends. The slow part is I/O, and none of it needs the group's bookkeeping locked.

My plan is to have commitAll take a unique_lock by reference. It takes the waiting entries and moves m_targets and m_names into landing sets (m_landingTargets, m_landingNames) with a count of the results. It sets m_landing, unlocks, lands, then relocks to publish. A condition variable, m_landed, lets the next landing wait until the current one is done. That keeps one group in flight and keeps the order in which groups were taken. I want that order because a later group can hold the same target as the one landing, like a file that is rewritten round after round. Letting two groups land at once could put the older result on top. A second mutex just for landing would also work, but the condition variable on the same lock keeps the landing state under one guard and makes the waits easy to reason about. If there is nothing waiting after the wait, commitAll just returns.

The landing group's files are not on disk yet, so pending() has to treat them as waiting. It checks the landing names in the cheap name filter and the landing targets after resolving. Otherwise landBefore on a file still being renamed would read the old contents. When that happens, landBefore calls commitAll, which first waits for the landing to finish and then lands whatever is newly waiting. That costs a little extra but is correct. pendingCount adds m_landingCount, because results that are landing have not stood yet.

adopt needs care. If a full group always triggered commitAll, the adding thread would just block on the landing one, and nothing would be gained. So while another thread is landing, a full group keeps growing and is left to wait. Each pending AtomicFile probably keeps a descriptor on its temporary file, so growth has to be bounded. I force the commit when the waiting entries plus the landing count reach HeldTempBudget(). discard must wait out a landing before clearing, so it cannot race the landing thread over entries. The destructor and flush keep committing, now through the unique_lock.

Failures are collected into a local vector passed through land, commitBatch and fail, then appended to m_failures under the lock, because m_failures is shared. One consequence is that onFailure callbacks now run without the lock held, and so do the m_backup calls. I believe m_backup is set up before results arrive, but that needs a look. The header comment and the private declarations change to match.

A test should run several threads on a small group, say three files per group, so landings overlap other threads' adds. Each thread rewrites its own files once. It also rewrites one chain file repeatedly, doubling its contents every round, so a lost or stale read shows up as a wrong length. After the threads join, I check that flush reports no failures, that every file holds its final contents, and that no temporary files remain in the folder.